This file still pulls in a catch-all header of screen declarations that is being broken up. It should depend only on the specific screen and gameplay headers it actually uses, so that it keeps building and its real dependencies are clear.

Right now the file reaches several screen types through PendingScreens.h, an aggregate header. That header is being split, probably into one header per screen, so this file has to name the headers for the screens it actually touches. Judging from the screens the file probably references, I expect to need AboutScreen.h, AchScreen.h, FarmShopScreen.h, LeadersScreen.h, QuestsScreen.h and StartMenu.h. It probably also needs GameplaySurvival.h, which the aggregate may have been supplying indirectly. I still need to check each of these against the file's real uses.

I'm choosing explicit includes over keeping a smaller umbrella header because explicit includes make the real dependencies visible and cut down on rebuild coupling. While I'm in there I'll sort the include block alphabetically, which moves FarmWindow.h and UpgradesScreen.h. The code itself doesn't change. The test that matters is a clean compile and link with PendingScreens.h gone, plus a check that no other file still includes it.